Several sequence modules, including the inverse sequence source, repeat the same code: filling the MLS order combo box, reading the choice back into the block, and defining the two dialog procedures. The copies have already drifted slightly in form. I want one shared implementation used by every module, with behaviour exactly as today. The inverse source must still offer only its shorter list of orders and fall back to the default entry when the stored one is out of range. The host must still find the exported `DIALOGMsgProc` and `DIALOGMsgProc2` procedures.

Today `FillSettings` in this module adds the first `kIrsEntryCount` labels from `MlsEntryTable` to `kOrderCombo`. It selects `block->entry` if `FindIrsEntry` accepts it and `kDefaultMlsEntry` otherwise. `ConfirmSettings` reads `CB_GETCURSEL` and writes `entry` and `order` only when `FindIrsEntry` returns a row. It then sets the output length from `IrsPeriod(block->order)`. The MLS source, the unfold module and the multi source do the same with the full table and `FindMlsEntry`. Every module also hand-writes `DIALOGMsgProc` and `DIALOGMsgProc2`, which only forward to `SettingsDialogProc` and `ResultDialogProc`.

I'll move the combo logic into a shared sequence dialog header. The one real difference between the copies is the list length, so the helpers take an entry count that defaults to the full table and that this module sets to `kIrsEntryCount`. I'd rather pass the count than a lookup function pointer. The count is the only thing `FindIrsEntry` adds over `FindMlsEntry`, judging by its definition. The read helper should return the matched row, because the unfold module needs it for its period check. The two procedures become a macro rather than a shared function, because the host looks them up by export name in each module. The macro must produce exactly those names with the `CALLBACK` convention.

There are edge cases to keep. `CB_GETCURSEL` can return `CB_ERR`, and in that case the block must stay untouched, as it does now. Whether that negative index is rejected at the `long` cast still needs a check. A stored entry at or past `kIrsEntryCount` must fall back to the default, and `kDefaultMlsEntry` should itself be below `kIrsEntryCount`; I need to confirm that. Once this module stops calling `FindIrsEntry` here, I should check whether anything still uses it, so I don't leave an unused function behind. Tests should cover:
- filling with a valid entry, an out-of-range entry, and the IRS limit
- reading with no selection
- reading a valid selection, which must set both `entry` and `order`
- both procedure names still being exported from every module